The sources and tests are formatted inconsistently. Some structs and classes put the opening brace on its own line and others do not. Some short functions are squeezed onto one line. Wrapped expressions and calls are indented in different ways, and some lines run well past the width the rest of the code keeps to. I want one uniform layout across the archive store, the settings loader and their tests. Reviews should then show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the helper types `Closer`, `Connection` and `Finalizer` open their brace on a separate line. `databaseFile` and `reset` are written as one-line definitions. Continuation lines, such as the `&&` in `isCleared` and the SQL literal passed to `prepare` in `clear`, are aligned under whatever token came before. The sibling files use the same mix, and several lines in the tests run long. None of this changes behaviour, but every edit in these files drags in a different style, which makes reviews harder.

The rule I apply is simple. Struct and class braces attach to the declaration line. Function bodies defined outside a class always go on their own lines, even one-liners. A wrapped `&&` chain breaks before the operator and uses a plain four-space continuation indent instead of visual alignment. Over-long calls break after the opening parenthesis or an argument, before a `.` member call, or before the `=` of a declaration. Trailing comments get a single space before `//`. I apply this mechanically everywhere instead of fixing only the lines I happen to touch, because partial fixes would leave the inconsistency in place. The tests get the same treatment as the code, for the same reason.

The edge cases are the ones where re-wrapping could alter meaning. The SQL text in `clear` is two adjacent string literals, and they still concatenate to the same statement after the break. The `&&` chain in `isCleared` keeps its operands and order, so precedence is unchanged. No identifiers, literals or control flow move. The check is that everything still builds and the existing tests, including the archive-store row count and the profile round-trip, pass without edits to their assertions. A later formatting run should also leave these files untouched.